The smart transfer button only recognises an address when the pasted text names a prefecture or a ward. Plenty of orders give just the town, or put the place names after the street number, so the address fields come out empty or jumbled. When a postal dictionary is available, the form should use it to read such addresses correctly.

At present BitBtn_SmartClick passes the pasted lines straight to transfer::ReadOrderText. The reader only knows prefectures and wards, so a text that starts the address at a town name gets no address. The reader side now takes an optional const TownDictionary*, defaulted to nullptr, and SmartTransferToJson already forwards one. The form has to do the same. I will get the dictionary from postalDictionary(), wrap it in transfer::PostalTowns, and pass a pointer to that wrapper only when the dictionary is actually loaded. Otherwise I pass nullptr, which keeps today's behaviour instead of feeding the reader an empty adapter.

PostalTowns holds a reference to the dictionary, so it must outlive the ReadOrderText call. Building it as a local just before the call takes care of that. I still need to check what postalDictionary() returns and that PostalTowns can be constructed from a null value without trouble, since it is built before the null check. Tests should cover two cases. First, a text whose address begins at a known town with no prefecture gets filled in when the dictionary is present. Second, with no dictionary the result is unchanged.